Two packing tests in the compression suite still build an Archive by hand, even though the shared test helper for packing already captures the log, gathers entry names and checks that the current folder is back where it was. They do it because the helper can only turn keeping files open fully on or off; it cannot set a particular limit. The hand-built paths repeat setup and miss the helper's check. The helper should accept any keep-open limit, and both tests should go through it while still pinning down the same archive bytes and entry order.

Today the ArchiveLayoutAndTemporaryName test has three parts. It packs a one-byte a.txt once to check the "Compressing a.txt (1 byte)" log line. It rewrites a.txt with a 259-byte body and packs 39 more times, then expects 40 distinct temporary names matching out.vrk.partial- plus eight lowercase letters or digits. Last, it changes into src, writes an out.vrk holding "old", sets a listing order for "src" and calls CompressPath directly with a fresh LogCapture. RoundTrip builds its own Archive, sets holdBudget to 1 << 20 and keepOpenUpTo to 20, calls CompressPath on "src/" and copies the entry names out by hand. Both tests skip what Pack does for them: the log capture, the names and the check that the current directory is still dir.path() afterwards.

The reason is Pack's last parameter, a bool keepOpen, which can only set keepOpenUpTo to 0 or leave it alone. RoundTrip needs the value 20, so it cannot use Pack. I will change that parameter to a long keepOpenUpTo that works like holdBudget: below 0 leaves the archive's own value, anything else is cast to std::size_t and assigned. The header comment then describes both limits together. Any callers that passed false for keepOpen probably need to pass 0 now, so I still need to check the other call sites.

With that change, RoundTrip calls test::Pack(dir, "src/", 1 << 20, 20), asserts the result is 1, cuts packed.names to five entries and compares them with the same expected order as before. The trailing separator on "src/" is still part of what the test covers. The LogCapture stays, because the Extract that follows still needs one. The comment on holding and reopening moves to the call, and I will tighten the test's header comment so it says the same things more briefly.

For the first test I will drop the separate one-byte pack and its log-line check. That message format is probably checked by another test; I still need to confirm that before removing it here. Without that first pack, the loop has to run 40 times so that names.size() still comes out at 40. The content check on out.vrk and the regex over the temporary names stay as they are.

The old-archive case should go through Pack as well. Instead of changing into src and writing a fake "old", I can pack dir itself, passing "." as the folder. At that point out.vrk already exists from the loop, so I read its bytes first and expect them back as an entry. Pack leaves dir as the current folder, so listOrder has to be keyed by the last part of dir's path, not "src". The order I set is out.vrk then src, so the expected archive is out.vrk with the old bytes, followed by src\a.txt with the small content. This still shows that an archive lying inside the folder being packed goes in with its earlier content and not the partial file. Pack also checks that the current directory is restored, which the direct call never did.

The tests should pin down the same things as before: the exact archive bytes, the 40 unique temporary names, and the first five entry names in walk order. The old-archive case should compare exact bytes through ArchiveBytes::Of.